When command-line parsing stops early, for example on an unknown option or a value that is missing, the resulting options do not record the port the user passed. Any check or caller that reads the single port gets an empty string. The port should be set as soon as the ports are parsed.

Today `ParseCliArguments` fills `o->port` from the first entry of `o->ports` only after two checks have passed: the leftover-arguments check, which reports "unknown option", and the loop that reports "<name> needs a value". Any early `return false` on those paths leaves `o->port` empty even when `--port` was given. If that loop covers the port, it would probably also see an empty value and complain wrongly. The cause is ordering. `o->port` only mirrors `o->ports.front()`, so it can be set as soon as the parser's try/catch block has succeeded.

I will move the assignment to just after the catch block and before the remaining-arguments check. I am not adding a copy at each return, because a single early assignment covers every later path, including `ReadSensorType` and the serial-number length check. The empty-ports case still gives an empty string. Tests should cover a port combined with an unknown option, and a port combined with a missing value, and check that `o->port` holds the first port. Callers that read `port` after a failed parse still need a look.